Players can only join a game by typing its address and port. That does not work when the host sits behind a router or does not know its public address. People want to paste an invite code into the join field instead. The client should then ask the master server where that game is and connect there. It should accept only a server that can show it holds that code. If the lookup cannot succeed, the player should get a clear message. The cases are: no master server is configured, the master does not answer, or no game has the code.

The server browser currently knows three kinds of work: checking the master for a hosted game, listing servers, and probing one address before a join. `probing()` is true only while `probe_` holds a target, and `masterFailed` reports either a failed check or a failed listing. An invite join needs a step before the probe. The browser must first ask the master where the code's game is, and during that wait nothing is in `probe_`. So I keep the asked code in a `finding_` string. `probing()` must count it as well, or the wait would look like idle. `cancelProbe` clears it as well as the target.

I want the browser to own the lookup, not the client, because it already owns the master connection, the probe timer and the failure paths. The plan is to add `probeInvite(code)`. It fails at once with a NoMaster reason when there is no master. Otherwise it asks the master through `withMaster`. When the answer arrives, `processInvite` ignores any code other than the pending one. It takes the first endpoint that parses to an address and a port between 1 and 65535, stripping IPv6 brackets. Then it emits `inviteFound` and starts an ordinary probe that carries the code. The client needs the address it found so it can connect afterwards, which is why the signal exists. If no endpoint parses, the result is Unknown. If the master goes silent while `finding_` is set, `masterFailed` reports MasterSilent before its other branches.

The failure reasons are a small `InviteFailure` enum on the browser so the client can word each message. Tests should cover these cases: no master gives NoMaster; a stale code's answer is ignored; a bracketed IPv6 endpoint parses; an answer with no usable endpoint gives Unknown; master silence during the lookup reports MasterSilent rather than a check or listing failure; and `cancelProbe` drops the pending code.